In the AI network editor, a hole or dome region that was added while the mission runs can be deleted or merged away. Its holder frees it again later, so it gets freed twice. A save also writes these temporary regions and their links into the designer's file, where they would load as permanent nodes. Both edits and saves should leave run-time regions alone. File obstacles must stay fully editable and saved.

Today BSTAR_AddDynamicNode marks a node only by setting dwFlags to BSTAR_NODE_RUNTIME. That bit is also part of the obstacle kind: a file obstacle loads with flags 131072, the same bit. So the flags cannot tell a hole's node from a designer's obstacle. The editor's delete and merge paths call BSTAR_RemoveNode directly. BSTAR_NetworkSaveFile writes every node and every link. I'm adding a separate int32_t bRunTime field to BSTAR_Node and a BSTAR_IsRunTimeNode helper that tolerates null. AddDynamicNode sets the field. I don't want to repurpose or split the kind bits, because that would change the file format.

The editor gets delete and merge wrappers that refuse any run-time node with a trace. Merge checks both sides, because gates moved into a run-time node would vanish with it. The save skips run-time nodes, and links whose other end is one, so the node and link counts stay consistent. Tests should check three things. The refusals delete nothing and move no gates. A file obstacle still merges. A save with holes and domes present equals the designer-only save, reloads with matching counts, and the held nodes still release cleanly.